Several congestion test files each keep their own copies of the same helpers: short aliases for the resource types (kLeft, kRight, kUp and so on), grid fillers such as fill and fill_random, and a grid comparison, same_grid. The copies have started to drift, with different spellings like kLabInput versus kLab and different same_grid bodies. I want these shared test helpers to live in one place, so every congestion test uses the same names and the same behaviour and new tests don't copy them again.

In this test file the anonymous namespace defines four aliases (kLeft, kRight, kUp and kLab for LAB_INPUT). It also defines fill, which sets every cell of a GRID_2D<float>, and fill_random, which writes values k/8 with k drawn from an mt19937 in [lo, hi]. Last is same_grid, which checks the row and column counts and then compares cells one by one. The other congestion tests carry near-copies of these. One compares with std::equal over the iterators, two spell the Lab alias kLabInput, one keeps its own kWireTypes array and build_supply_tables, and others define kBadType and kNegativeType. I plan to move all of these into a single shared header, engine_support.h, include it next to test_support.h, and delete the local copies. The alternative is to push the helpers into test_support.h, but that header probably serves non-congestion tests as well, so a congestion-specific header keeps the dependencies narrow.

Some names will clash once the header is shared. The supply test's own fill_random(impl, type, seed) would collide with the shared grid overload, so I'll rename it set_random_supply. kLabInput becomes kLab throughout, and kWireTypes becomes WIRE_TYPES. File-local helpers that really differ, such as fill_random_inputs and grid_total, stay where they are. There are no behaviour changes, so the existing tests are the check. They must compile against the single definitions and still pass, which confirms that the two same_grid bodies and the fill_random copies really were equivalent.